The person-witness test catches too little of what a player actually sees. Hint tips and the saved-picture balloon can lie over other buttons or over my own hand, and the hint check only ever runs where a tip happens to be showing. A seat's marks can drift toward a neighbour's plate, and notices or marks can paint over an open reel. Because the reel is always closed again at once, it is never checked while the table plays. The witness should catch all of this in every phase, including the result, so these layout faults cannot slip through unnoticed.

Today the per-frame checks run `PlatesReadable` under check 16 and then look at notices and the hint tip. `CheckHintTip` (check 18) only asks whether the tip belongs to a shown button, says what that button does, and sits inside the table. `CheckStatusTip` (check 19) has its own loop over `ShownEnabledButtons`. That loop converts each rect to screen points and faults the balloon for any button it meets. Nothing asks whether either balloon hides my hand. Check 18 also never asks whether the hint tip hides some other button a person could press next.

The window side is changing to match. The status tip now lifts itself above my hand as well as above buttons, through `TopOfWhatLiesUnder`, which can skip the button that owns the tip. The reel layer moves up to 690, just under the buttons at 700. The frame kit gains `MarksBesidePlates` and `ReelUncovered`. The witness should hold the window to those promises.

For the tips I want one helper, `WhatTipCovers(body, own)`, that both checks share. It returns, in words, every shown, enabled button other than `own` that the body meets, plus the first card of my hand it meets. Each card's rect is raised by `CCardLayout::kHandRaise`, because a raised card stands there and the tip must clear it too. One card is enough to name the fault, so the card loop stops at the first hit, while every covered button is listed. Check 18 passes the tip's own button, since a tip sitting beside its own button is the whole point. Check 19 passes -1, so no button is exempt. This keeps the two checks from drifting apart, as they would if I copied the loop. The fault text stays readable because the helper's string already begins with a space.

Check 16 widens from faces and names to marks and the reel. I add `MarksBesidePlates` and `ReelUncovered` beside `PlatesReadable` on every checked frame, the result phase included. To show those phases really happen, I count a phase whenever `kResultPaneSprite` or `kReelPaneSprite` is playing in the frame. I also add both names to the phase list at the end of the test. That way a run that never looked at a result or an open reel is visible, not silently green. The check's title in the table changes to say what it now covers.

Two behaviours of the scripted person must change, or the new checks would see nothing. When the reel is opened, it must no longer be closed straight away with `kCmdReelOpen`. It stays open while the table plays, and the window is expected to fold it away as my next turn begins. If it doesn't, the reel-coverage and marks checks are likely to complain. The chip press at the start of a game should first hover over the chip it will press and run `CheckHintTip` there. That puts a hint tip right above the chip row and close to my hand, which is exactly where covering is likeliest. I also split the empty-chips case into its own early return, so the hover never targets a chip that doesn't exist.

The test should then show several things. Every one of checks 16, 18 and 19 stays at zero faults across whole games. The two new phases are each reached at least once. The balloon no longer sits on my raised cards. If some notice, mark or clock is layered over the reel, check 16 names it.